An atlas's size limits should be fixed when it is created, not changed on a live atlas with set_maxWidth/set_maxHeight. The "no maximum" atlas test and the packing benchmarks still set limits after construction. They should describe their limits up front, and the test should still prove that free leaves are searched when there is no maximum.

Today the "unbounded" case in ImagesThatFitTheFreeSpaceAreNeverRefused builds an atlas with no minimum (nullptr) and a (0, 0) maximum. It then calls set_maxWidth(0) and set_maxHeight(0) afterwards and expects a 10×10 image next to the first one, with a width of 128. The benchmark helper unboundedAtlas does the same mutation. Changing the bounds after the atlas exists can probably leave its layout out of step with the new limits. So I want every caller to pass the limits to the constructor instead. In the test that means a minimum and a maximum of (0, 0). I assert maxWidth() is 0 so the premise is explicit.

With a zero minimum the atlas should grow only as far as the content needs, so the width is no longer 128. The test should pin down three things. The 30×20 "a" sits at 0,0. A wide 100×10 "b" goes to its right at 31,0. A 10×5 "c" then lands in the free leaf under "b" at 31,11. The atlas ends at exactly 132 by 21. That proves the free leaves are still searched and that the size is exact, not rounded. For the benchmarks I rename the helper to largeAtlas and give it a large fixed maximum of 16384×16384 rather than an unbounded one. Other places that still call the setters need a look.